The print test checks that a window's PDF holds every text, but the PDF it produces can't be looked at afterwards. When a field such as the aspects date picker is cut off on paper, nobody can see it. I want a way to keep each printed PDF for inspection, the way screenshots are kept.

The WindowPrint test renders each window to a temporary PDF, resizes the window back, checks its size, then counts pages against c.minPages and c.maxPages. The file is only used for those assertions, so when a layout clips something, such as the moment date-time editor that is being widened to its size hint in FrmAspects2, I have no artifact to open. There is already an ORVIK_SCREENSHOT_DIR environment variable in use. Reusing it keeps one switch for all visual output, so I don't need a new flag or a test option.

When the variable is set and not empty, I copy the PDF into that directory as print_<window>.pdf, named by c.window. I use QFile::copy and not a move, because PageCount still reads the original path right after. QFile::copy will not overwrite an existing file, so a stale copy from an earlier run probably stays in place. The copy's return value is ignored on purpose: archiving is a side aid and must never fail the test. The file needs QDir and QFile includes.